A later manifest entry with an id that already exists should change only the fields it names. Today, if that later entry has no size, it resets the earlier entry's size to 100. The earlier size should stay, and only a first entry without a size should get the default.

In readEntry I start from a copy of the existing Entry, or a fresh Entry{} if the id is new. Every other field is overwritten only when the item has that field. Size is the exception: it is always assigned, using the item's "size" or a literal 100. So a follow-up entry that only adds a path quietly sets size back to 100. That breaks the rule that a later entry replaces only the fields it has, though the function's own comment also says the size is always set.

The fix is to guard size the same way as path and pathGroup, and to rely on Entry's initial value for the first-entry default. I should confirm that Entry's size really defaults to 100, so new entries without a size don't change. The comment also needs updating. A test should pin down two cases. First, an entry with size 5 followed by a same-id entry with only a path keeps size 5. Second, a lone entry without a size gets 100.